Every public header in the SDK marks its exported classes and functions with one shared export marker. That works while everything is built with the same visibility settings. It breaks down once each component is built as its own shared library, particularly on Windows. A header cannot say "export" for the library that defines a symbol and "import" for the code that uses it, when one marker covers every library. The headers should say which library each public symbol belongs to, so each library exports only its own API and imports its neighbours' correctly. The printf-format annotation on the logger also needs to compile on non-GCC toolchains.

Right now this header declares its whole C API with HOST_API. That covers the descriptor functions (metainfo_create, metainfo_destroy, metainfo_add_member, metainfo_add_child), the text and list helpers, object_copy, object_clear, vsl_request_build, kmp_request_build_uri, kmp_response_parse and DataPassThroughJson. The other public headers use the same marker. That includes the Datahub classes such as CHeadParamList, BaseParam, IObserver and CInterfaceSetManager, the vkl utilities such as DTime, DMutex, DRefObj, DPrintLog and the timers, the ZRSDK_ functions, and the account and resource-tree managers. So one macro decides visibility for symbols that live in several different shared libraries.

That is the root of the problem. On Windows a symbol must be dllexport inside the library that defines it and dllimport everywhere else. A single HOST_API can take only one of those meanings per translation unit. Suppose a unit of the DataHub REST library includes a vkl header and the account header. It would then claim to export DMutex and CLoginParam as well as its own functions, which is wrong. Even with ELF visibility, one marker means no library can hide its neighbours' symbols while showing its own.

The fix follows the library boundaries that the headers already imply. The REST pass-through API in this file gets DATAHUB_REST_API. It is kept apart from DATAHUB_API, which the Datahub core classes get, because this C API is probably built as its own module. The vkl classes get VKL_API, the ZRSDK_ functions get ZRSDK_API, the account plug-in's classes get ACCOUNTLOGIC_API and the resource-tree manager gets RESOURCETREE_API. One alternative is to keep HOST_API and flip it with a global define per build. That fails as soon as a unit includes headers from two libraries, which happens constantly: CHeadParamList from Datahub appears in the DataPassThroughJson signature here. Another is to drop the markers and export everything. That hides mistakes and does not work for dllimport at all. Each macro still needs its definition checked in the per-library export header. The usual pattern is dllexport when that library's own build flag is set, dllimport otherwise on Windows, and default visibility elsewhere. Each library's build target then has to set its own flag.

The logger's __attribute__((format(printf, 7, 8))) is GCC/Clang-only, so MSVC rejects it. Wrapping it as HOST_PRINTF_FORMAT(7, 8) keeps the format checking where it exists and expands to nothing elsewhere. The argument positions stay 7 and 8, since the implicit this counts as argument 1 for a member function. The macro's definition needs a look to confirm it compiles to nothing on non-GCC compilers.

There are some edge cases. The longer macro name throws off the alignment of the continuation lines under metainfo_add_member, metainfo_add_child, kmp_request_build_uri and DataPassThroughJson. That is cosmetic, and a formatter pass can fix it. Classes with virtual bases or virtual destructors, such as DTimerHandler deriving virtually from DRefObj, must carry their own library's marker so their vtables and typeinfo are exported from the right place. I also need to check that no source file still depends on HOST_API, and that each plug-in's build defines only its own export flag.

A test should build each library separately and check that its exported symbol table contains its own API and none of its neighbours'. Examples: DataPassThroughJson and kmp_response_parse come from the REST library, DMutex from vkl, and ZRSDK_StartRemoteRecord from ZRSDK. A small consumer that links the REST library and calls metainfo_create, object_copy and DataPassThroughJson with a CHeadParamList should link cleanly. Finally, a deliberately mismatched printf call through DPrintLog::Log should still warn under GCC or Clang.